The monitor can now watch detectors on several lines (ports) at once, but the written report and the event log still treat the run as one line. The CSV and HTML reports show a single "Port" heading and one table that mixes every detector, so a detector's line cannot be told apart, and the same address on two lines looks like a duplicate. The report should instead group detectors by line, with each line's own summary and how it ended (failed to open, stopped, unreachable). The event log should record which port each event came from. Single-line reports should stay as they are.

Today ReportCsv and ReportHtml each write one header block. That block has "Порт" taken from info.port, the date, the walk start when it is set, and the overall WalkSummaryText of snapshot.Summary(). Below it comes one table that loops over every entry in snapshot.detectors. With several lines in the snapshot, each DetectorStatus already carries a `line` index and snapshot.lines carries per-line LineStatus. The report ignores both, so detectors from different ports are merged under a single port name that is probably wrong for most of them.

I split the row generation into CsvRows and HtmlTable, each taking a line index. I use size_t(-1) to mean "all detectors", which is what the single-line path asks for. The column header and the stylesheet move into constants, kCsvColumns and kHtmlStyle, so both paths share them. Both reports decide the layout with Several(snapshot), meaning more than one entry in lines. When it is false the output keeps the old wording: the same title, the same "Порт" row from info.port, the same columns. That keeps existing single-line output and any tests that compare it unchanged. I considered always writing per-line sections, but a single-line report would then gain redundant headings for no gain.

In the multi-line layout the title switches to the plural, "линий". The meta block gives "Линий" with the count instead of a port, then the date, the start time and the overall result. After that comes one section per line. Each section names the line by its identity, adds a "Порт" row only when the port differs from the identity, gives "Итог линии" from snapshot.SummaryOf(i), then shows the table filtered to that line. The HTML version adds an h2 style and keeps each heading with its table when printing.

How a line ended needs its own text, and I make LineOutcomeText public because the screens will probably want it too. If error is non-zero and the line is no longer running, the text is "не открылась" when it never completed a cycle and "закончилась" when it had, followed by errorText. If lineAway is set, the text is "недоступна до конца". Otherwise it is empty, and the row is skipped. The order matters here: an error on a stopped line outranks being away. A line that is still running with an error has not truly ended, so it gets no error outcome; it can still show "недоступна до конца" if it is away.

For the event log I add a header with a port column placed after time, and an EventLogLine overload that takes a port. Rather than duplicate the formatting, it builds the usual line and inserts the CSV-escaped port after the first comma. That relies on the time field never containing a comma, which holds for the timestamp format. The callers in the CLI and the window must choose between the header with the port and the plain one, matching the number of lines; that wiring still needs a look.

Tests should cover four things. A one-line snapshot must give byte-identical CSV and HTML to the current output. A two-line snapshot must give separate sections, each holding only its own detectors, including the same address on both lines. The outcome texts must come out right for a line that never opened, one that closed after cycles, and one that went away. EventLogLine with a port must put a quoted port containing a comma in the second field.